A Develop column import writes straight into the working database. No copy of the file as it was is kept, so a wrong file can overwrite a column with no way back. A whole-table file is also accepted, and its CIDs and supplement field get written into the column. The import should keep a backup first, name that backup in the closing alert, and refuse whole-table files.

Today DevelopImportWithKind asks for a file and parses it with ParseFile. It then calls WriteColumn on the working copy in one transaction. A file that cannot be read, a file that is not UTF-8 and a failing statement are all reported and change nothing. An import that wrote no row says so. None of this keeps the database as it was, and a whole-table file passes the parse, because every row still starts with a CID and a tab. I want one function, ImportColumn, that the dialog and the benchmark can both call and that returns an outcome rather than showing alerts. With no entries it touches nothing and makes no backup. Otherwise it calls InfoDB::KeepBackup first, and if that fails it reports NoBackup and writes nothing. If the write fails or changes no row, the backup should not stay behind, since it only means something next to an import that really changed a row. When the import succeeds, it returns the backup's file name so the alert can quote it.

For the whole-table refusal, the alert should point to Import All and name the menu command that writes the right file. So each kind but GSUB, which has no menu command, carries the name of its export command, and FindKind replaces the loop in ColumnOfKind. The header comment for the dialog needs to say all of this. Tests should cover these cases: an empty file leaves no backup, a backup failure leaves the column unchanged, a no-change import leaves no backup, and a real import leaves exactly one backup. Because the backup copies the whole file, the benchmark should compare the import with the backup against the bare write.